The internal module names are opaque. "turnc" for the relay client and "codec" for the STUN message encoding say little about what the code does. A reader of the TURN tester or the fuzz harness has to open the headers to learn what they pull in. The relay client module and the STUN message module should carry descriptive names, and every caller should refer to them by those names. Behaviour must stay exactly the same, and everything must keep building and fuzzing as it does now.

The TURN tester in namespace turn depends on the relay client module everywhere. In connect it wraps a dialed TCP stream with NewStreamConn. In Test it holds a Client and a Relay in unique_ptrs, builds a Config with stunServerAddr, turnServerAddr, username, password and conn, calls Client::New, and registers an OnEnd callback that closes both the transport and the client. All of these are spelled through the turnc namespace and its header. The code is correct. The problem is only naming: "turnc" and "codec" don't tell a reader that one is the relay client and the other is STUN message encoding.

I'm renaming the modules to relayclient and stunmsg and keeping every type and function name inside them unchanged: Client, Relay, Config, NewStreamConn, Decode, Find, ClassOf, VerifyMessageIntegrity, HeaderSize, MagicCookie. That keeps the edit mechanical. I considered a namespace alias or a forwarding header under the old names to shrink the change. I'm not doing that, because it would keep the opaque names in circulation and would probably be forgotten. The scope ordering comment in Test, where transport and client are declared before the scope so the close-on-end callback can use them, matters for lifetime. I'm leaving that structure untouched, and only the type spellings change.

Beyond this file, the fuzz harness switches to the new headers and qualifies every STUN helper through stunmsg. The header and source files of both modules themselves need to move or be renamed, along with their namespace declarations, and build targets probably have to be updated too. Any other includers need a search. For tests, nothing new is needed. The existing tester and fuzz targets should build and pass unchanged, which pins down that behaviour stayed identical. A grep for leftover "turnc" or "codec::" references confirms the rename is complete.